The cross-check between records 50 and the 51, 53 and 54 records that depend on them slows down sharply on files with many documents. Once the key tables grow past the cache, almost every 50 and 54 stalls on a memory read. Only positions inside the record being processed are brought in early, so there is almost no time to hide the wait. The verification interface now offers a look at records coming up ahead. This check should use that look so large files validate faster. The criticisms it produces must stay exactly the same.

Today `registro50` builds three keys from the text once the record reaches column 56: the 54 key, the 51 key and the 53 key. It hashes each one and asks `notas_`, `chaves51_` and `chaves53_` to prefetch those positions before using them. `registro54` builds its own key from columns 3–31 and goes straight to `notas_.procura`. The prefetch inside `registro50` only overlaps the three misses with one another, and the lookup follows right after. On a big file each 50 and 54 still pays roughly one full memory latency.

The interface now has a virtual `antecipa(const RegistroLido&)` that is called for a record a few positions ahead, before its `registro()`. I override it here. It filters on what the real handlers would accept. For a 50 that means size at least 56. For a 54 it means size exactly 126, which is probably what `tamanhoValido` checks, but I still need to confirm that. A 50 prefetches all three tables and a 54 prefetches only `notas_`. The existing in-record prefetch in `registro50` stays as a fallback for when no early look happened.

I don't want to hash twice, once early and once at processing time. So I keep the three hashes in a small ring of 64 slots indexed by `linha` modulo 64, and a private `resumos()` returns the slot. If the slot's line and text pointer both match, it returns what is cached. Otherwise it recomputes, so correctness never depends on `antecipa` having run or on the slot surviving. If the look-ahead runs further than 64 records, or two lines collide on a slot, the only cost is a recompute. Checking the text pointer as well as the line guards against a stale slot. The same line number could reappear with a different buffer, for example in a later file handled by the same object. I chose a fixed ring over a growing map because the look-ahead is short and the lookup has to stay cheaper than the hash it saves.

Inside `resumos()` the choice between the 50 and 54 layouts rests on `t[1] == '0'`. That is enough because only `registro50`, `registro54` and the filtered `antecipa` call it. `registro50` keeps its `cobre(56)` guard and `registro54` keeps its `tamanhoValido` guard, so nothing reads past a short record. The header gains the struct, the array and the override.

A test should run the same files through the validation with and without the early calls and expect identical criticisms. It should cover a 54 with no matching 50, repeated documents, and 50s of wrong size that still reach column 56. A second case should force slot collisions, with line numbers 64 apart and a look-ahead longer than the ring, to confirm that recomputation gives the same results.